When a converter writes UTF-8 output, the text passes through several full copies before it reaches the result buffer. First the line ends are adjusted into a new string. Then the byte-order mark is inserted at the front, which shifts the whole text. Finally the text is copied into the result. For large documents this multiplies peak memory and time for no benefit. The UTF-8 path should store the mark and the line-end-adjusted text in the result with no intermediate copy. The bytes must stay exactly the same as today, including the terminating zero and the overflow behaviour for texts too long for the 32-bit count.

Today AdjustLineEndsT makes two passes over the text. The first measures the exact length of the adjusted text, and the second appends into a std::basic_string that was reserved to that length. The break rule has three cases: CR LF counts as one break, a lone CR or LF counts as one break, and in UTF-16 text U+2028 also counts. Callers such as FilterToText and the Convert path then either insert the UTF-8 mark at position 0 of the adjusted string or encode it, and hand the result to AppendToResult, which copies it once more. On the UTF-8 path that means up to three full-size buffers alive at once, plus a memmove for the insert.

The code already splits naturally into measuring and emitting. So I turn the shared loop into WalkAdjusted, a walker that calls put(pointer, count) for each run between breaks and for each line end. It returns a TAdjusted holding the length and an unchanged flag. The flag is set only when every break already equals the style's line end, either because the break is the same single character as the style's line end, or because both are CR LF. MeasureAdjusted runs the walker with a no-op put. AppendAdjustedToResult can then measure the text, add the prefix length, and check the sum against the 32-bit limit, returning -5 and storing nothing if it does not fit. After that it sizes the result once and walks a second time, writing straight into the result's buffer, followed by the zero byte. I keep AdjustLineEnds and AdjustLineEndsW as they are on top of the same walker, rather than writing a third loop, so the break rule lives in one place. The line end itself can be a pointer into a single static CR LF array, offset by one for LF.

The edge cases all come from the break rule. A lone CR at the end of the text must become a full line end. The sequence CR CR LF is two breaks. LF followed by CR is two breaks, not one. Text that already matches the style must come out unchanged. An empty text with an empty prefix must still store the one terminating zero and report a count of 0. The stored capacity should be exactly the content plus one. A larger result that was stored before must be replaced, not appended to, so the test seeds the result with 100 bytes first.

The callers need to change too. FilterToText and Convert both take the new path when codePage is platform::kCpUtf8. Convert's old in-place insert of the mark goes away, because the mark is now written directly. FilterToText needs the CodePage include. The implementation file needs ResultCodes.h and <limits> for the overflow check.

For tests I add the fixed cases above to the table, but the stronger check is a byte-at-a-time reference adjuster. It runs against random strings made of a, b, CR and LF, in all three styles, using a fixed linear congruential seed so any failure is reproducible. For each string it checks that AdjustLineEnds equals the reference, that the count returned by AppendAdjustedToResult with the mark equals the reference length plus 3, that the capacity is one more than that, and that the stored bytes are exactly the mark, the reference text and a zero.